The Form2 header does not match the project's formatting style. The access specifiers (public, signals, private) sit flush with the class keyword, and there is a blank line between the Qt includes and the standard <memory> include. The header should be reformatted to the house style so formatter runs leave it unchanged and reviews show no style noise. No behaviour should change.

Form2 declares its sections with public:, signals: and private: at column zero, while the members inside use four-space indentation. The Qt includes are also separated from <memory> by a blank line. I take this to be out of step with the clang-format configuration the project uses, which probably sets an access-modifier offset that puts specifiers two spaces in and does not split that include group. I have not confirmed this. Until the header matches, any formatting pass will rewrite it, and that mixes style changes into real edits.

I am only moving whitespace, so I could simply run the formatter over the file. I still need to check that nothing else moves: declarations, the comments on built and problemReported, and the order of the includes should stay as they are. Because the blank line is removed, <memory> now joins the Qt include block. If include sorting is on, the formatter could regroup that block, so I will look at the result. No test is needed beyond a successful build and a clean formatter check.